Several source files each carry their own private copy of an ASCII lowercase helper, and some inline the same loop. The copies differ slightly in signature, taking `std::string` in some files and `std::string_view` in others. Lower-casing of encoding names, MIME extensions, date words and Atom type/mode attributes should come from one shared place. That way it behaves identically everywhere and future fixes only need making once.

In the feed parser, a file-local `Lower(std::string)` lower-cases with `std::tolower` over unsigned chars. It is used on the Atom `type` and `mode` attributes in `AtomHtml` and on `m_transportCharset` in `Prepared`, where the result is compared with "utf-8" or "utf8". The XML document, XML repair, feed date and channel tree files each define the same thing privately, and the CLI MIME lookup inlines the loop. I want one shared helper, `AsciiLower` in platform/text/AsciiText.h. This file then includes that header, drops its local `Lower`, and calls `AsciiLower` at the three sites. `TextOf` and `Trimmed` stay as they are.

The shared helper has to accept both an owned string and a view, since callers pass `GetAttribute` results, string members and substrings of views. Taking `std::string_view` and returning `std::string` covers all of them. Keeping the old per-file helpers and merely renaming them would leave the drift in place, so the local copies go.

The behaviour has to match the old loop exactly: it must map only ASCII letters and leave bytes above 0x7F untouched, so multibyte text in attributes is not mangled. A test should pin this down with mixed-case "UTF-8", an empty string, and a string containing high bytes. Atom entries with `type="HTML"` should still be recognised as markup. Once everything builds, I still need to check that no other file in the project keeps its own `Lower`.